The Font... button on the options dialog's Editor page needs to be pinned down by tests, and today it cannot be. It always opens a modal font dialog. A font the user picks may be sized in pixels, not points, and then its stored size may be wrong. The wanted behaviour:

- The chooser starts from the stored font.
- The picked name, size and style are saved, and the stored colour is kept.
- A pixel-sized font is saved with the point size it resolves to.
- Cancelling leaves the stored font text exactly as it was.

Today `EditorFontButtonClick` starts from a designed Courier New 11 `TFontInfo` and overlays `m_font` through `TControlStateText::ApplyFontText`. If that throws `EConvertError`, the catch only has a comment. `ApplyFontText` may already have changed some fields of `info` before it threw, so the dialog could start from a half-applied font and not the designed one. I will keep the designed value separately and restore it in the catch. The method then builds a `QFont` by hand, calls `QFontDialog::getFont` directly, and copies the chosen font back, beginning with `chosen.family()`. Because the modal dialog is called right there, no test can drive the button. If the rest copies the size with `pointSize()`, that is -1 for a font set with `setPixelSize`, which would store a nonsensical size.

I will split the dialog call out into a `FontFromDialog` member. A replaceable `std::function` will hold it, set through `SetFontChooser`, which returns an optional font that is empty on cancel. A test can then hand back a chosen font without any UI. I prefer this to subclassing or driving the real `QFontDialog`, because those are fragile and depend on the platform. The conversion between `TFontInfo` and `QFont` probably belongs in the existing font adapter, so that a pixel size resolves to points in one place. That still needs a look. While I'm in the constructor, I'll move the Editor page into `CreateEditorPage`. `ShowOptions(TOptionsRecord())` stays the last step of construction.

The test should store "Courier New", 13, bold, red. It should check that the chooser is offered that family, point size 13 and bold. It then returns a pixel-sized italic "Sans". The font text read back must parse to name "Sans", a positive size, italic, not bold, and still end with `[clRed]`. A chooser that cancels must leave the text unchanged.